The number-catch rules tests still use the old capitalised names for the static helper that lays out one digit per column and row. They also call the rules and the scripted random source by their capitalised method names. The rest of the codebase is moving to lower-camel-case names for functions and methods: the number-catch rules, the prison rules, the car-ride view and the scripted random source. This test file has to follow that convention so it still builds against the renamed classes and reads like the rest of the project. No behaviour or test expectations should change.

Today this test file defines a static helper called Spread. Given a starting column and row and a count, it returns a list of cells. The first cell is the given position, and each later cell comes from a loop that increases column and row together, starting the row at NumberCatchRules::FirstRow, until the list holds the requested count. The data function uses it for the "two jumps", "0 jumps onto the +" and "ten catches end the game" rows and for building the sevenOnCross variant. The test body drives a NumberCatchRules instance through Start, Tick and Move. It scripts draws with PushDraw and reads back CrossColumn, CrossRow, DigitColumn, DigitRow, NextDigit and Pending.

The need comes from the naming switch across the project. The NumberCatchRules header now declares start, tick, move, endNumberCatch, nextDigit, crossColumn, crossRow, digitColumn and digitRow. Its implementation calls random_.draw, so the random source interface has probably gone lower-case too, with pushDraw and pending on the scripted source, as the prison tests also use them. Once those classes change, every capitalised call in this file stops compiling. That makes the edit required, not just cosmetic.

For the helper, a plain spread would sit awkwardly next to a local variable already named spread, which holds the result of the helper for (20, 12, 10). A lowercase helper with the same name as that variable would be confusing, or would be shadowed by it. So I rename the helper to spreadCells, which keeps the meaning and avoids the clash. The prison tests rename their helper in the same spirit, DealField to dealField, where no clash arises. I keep the helper's body and its comment unchanged.

Nothing about the scripted sequences or expected values moves. The draw pairs still go in column first, bounded by 1 and NumberCatchRules::Columns, then row, bounded by FirstRow and LastRow. Key dispatch still maps 'T' to a tick and the letters of "LUDR" to directions through indexOf. The final assertions still compare the cross position, the ended flag, the count of pending draws against zero, the entry text, the next digit and the standing digits. Constants such as Columns, FirstRow and LastRow keep their capitalised names, as does the Direction enum. Private members like CrossColumn_ and DigitColumns are not part of this rename and are untouched.

Besides this file, the header and source of the rules, the prison-rules tests, the car-ride view and the random-source classes change together. The scripted random source and the random interface probably need a look to confirm that the exact spellings pushDraw, pending and draw exist. Any other caller of these methods elsewhere in the project, such as UI code wiring ticks and moves, will also need updating. Searching for the old names catches stragglers.

The existing test already pins down the behaviour that matters. It checks that after each scripted sequence the cross, the digits and the field contents match, and that every scripted draw is consumed. The test should pass unchanged in what it asserts, and a clean build of all test targets confirms the rename is complete.